The run tests spell out the keypad's layout and the game's mode numbers as bare literals. The key tap helper uses the bottom row 3, columns 1 and 2, a pitch of 72 and an offset of 80. The menu checks compare gameMode against 1. The game code, the replay autoplay bot and the frame-stats tool now read these values from one shared place. If the tests keep their own copies, they can drift from the game and test the wrong keys or the wrong mode without anyone noticing. The tests should use the same shared names as the game.

Right now `TapKey` in the run test works out where a key sits by itself. It starts at row 3, takes column 1 for zero and column 2 for the clear key, and maps 1 to 9 onto a grid three columns wide. It then presses at the screen centre minus 80, plus 72 per column and per row. `PlayToTheMenu` and the `settled` lambda in the rank-overlay test treat mode 1 as the menu. The game's run code, the autoplay bot and the menu dispatcher used to define these same numbers locally. They are now moving to `game/ids.h`, which gives `kKeypadRows`, `kKeypadColumns`, `kKeypadHalf`, `kKeyPitch`, `kZeroColumn`, `kClearColumn` and `kModeMenu`.

I'll include `game/ids.h` here and rewrite the literals in terms of those names. The bottom row becomes `kKeypadRows - 1`, which is what the autoplay bot now does for its `kBottomRow`. I'd rather not add a local bottom-row constant in the test, because the arithmetic is only used once. The 1-to-9 mapping divides and takes the remainder by `kKeypadColumns`, so it still matches `KeypadValue` in the game. That function now also uses `kZeroColumn` to tell the empty cell, zero and clear apart. The comma-expression `if` and the long `for` get braces, because the longer names push the lines past the width limit. Nothing about behaviour should change: every value comes from the same header the game reads.

What still needs a check is that `ids.h` declares these names in a namespace this test can reach without qualification, since the test sits in `vantor::testing`. The pause test gets the same mode-1 replacement. The existing tests are enough to confirm the work: keypad taps still land on the keys meant, and the menu assertions still hold.